Looking up a key in a Dictionary held by an art record takes two pointer hops: first to the shared vector, then to its entries. Keys of 4 to 7 characters are still compared with a memcmp call. Lookups should take fewer steps while copies keep sharing storage until one is edited. A copy must stay exactly as it was when the original later grows, drops a key or changes a value. Removing a key must keep the remaining entries in order. Two dictionaries with the same entries must compare equal however their storage grew.

Today a Dictionary keeps a shared_ptr to a const std::vector<DictEntry>. size() asks the vector, find walks it, and ownEntries() makes a new vector whenever use_count() is not 1. Reaching an entry from a record therefore goes through the control block and then the vector's own heap buffer. sameKey checks the last character first, then compares a key of 8 to 16 characters as two overlapping words. Shorter keys fall through to memcmp, and many keys like "qvXaxis" are that short.

I'll put the entries in one shared_ptr<DictEntry[]> block and keep a uint32 count and capacity beside it. Slots past count hold empty entries. append grows the block when it is full. ownEntries copies only the first count entries into a fresh block of the same capacity when the block is shared. I'll factor the key search into indexOf so that findForEdit can find a key before taking ownership, which means a missing key copies nothing. A reserved vector would still cost the extra hop, which is the whole point of the change. For 4 to 7 character keys, sameKey gets the same overlapping-word trick on 32-bit halves. Separately, the path style moves into ArtRecord by value, and findStyle, setStyle and transformArt follow.

The risky parts are a shared block being written during growth, and equality or size reading past count. Removal must also shift later entries down. The test should hold a three-entry snapshot, grow the original through several regrowths, remove "k1" and overwrite "k0". Then it checks the snapshot is unchanged, the size is 19, "k2" sits at index 1, and the last key survives. A dictionary rebuilt from the same entries should compare equal, and after clear() it should be empty and unequal. Key pairs of length 4 and 7 that differ only in the middle pin the new half-word path.